The main window keeps its colour and font picker state as a public data member. Tests and other code read and even write it directly, alongside several other internals such as the dialogue state and settings. That makes the window's internals part of its contract, so any refactor breaks callers. The picker state should become private to the window. Outside code should only be able to read it through a read-only view. The window's own menu handlers must behave exactly as before: the same pickers are remembered, reset and applied to the same widgets.

Today every colour and font handler in the main window works on a member called `pickers`. N6Click, N21Click, N16Click, N9Click and Mystring2Click pass `pickers.ColorDialog1` to `pickColour`. User1Click uses `ColorDialog2` and Cpu1Click uses `ColorDialog3`. User2Click and Cpu2Click hand `FontDialog1` and `FontDialog2` to `pickLineFont`. Mystring1Click stores the chosen font in `FontDialog3` and forces its size to 8. N13Click resets all three colours to black and the fonts to "MS Sans Serif" 8. Nothing in that logic is wrong. The trouble is that `pickers` is reachable from outside, and the startup test checks values like `form.pickers.ColorDialog2` straight off the object.

I want that struct to become a private member of the window, with only a const view for outside readers. Tests would then call `form.pickers()` the same way they will call `form.dialogue()` and `form.settings()`. A read accessor with that natural name cannot coexist with a data member of the same name, so the member gets renamed. The trailing underscore matches what the class already uses for `folder_`, `clock_`, `random_` and `errors_`, and `dialogue` is getting the same treatment.

One alternative is to leave the member public and simply stop tests from touching it. Nothing would enforce that, and writes would stay possible. Another is to give the accessor a different name and keep `pickers` as the field. That mixes two naming styles in one class and makes the call sites ambiguous to a reader. Renaming the member and keeping the public name for the read-only view is the least surprising option.

Inside this file the edit is purely mechanical: every `pickers.` becomes `pickers_.`. I need to keep the chained assignments in N13Click intact, so all three colours still become black and the first two fonts still get the design font together. In Mystring1Click, `FontDialog3` must still be set to the chosen font before its point size is pinned to 8. After that, bold and italic are read back from the stored picker even when the dialog is cancelled. The slightly longer name pushes the N6Click call past the line limit, so it has to be rewrapped the way its neighbours already are.

Elsewhere, the constructor's initial assignment of all three fonts has to use the new name. The declaration probably needs to move into the private section of the class, next to a const accessor returning a reference. Anything outside the class that still writes to the pickers directly needs a look, because it will stop compiling. That is the point, but each such place needs a deliberate replacement rather than a workaround.

A test should pin down that the observable values are unchanged through the accessor. At startup `ColorDialog2` reads as red and `FontDialog1` has the family "MS Sans Serif". After N13Click every colour picker reads black and the fonts are back to "MS Sans Serif" 8. After a Mystring1Click where a larger font is chosen, `FontDialog3` keeps size 8 while the input line takes the new family. Because the accessor is const, the tests can no longer set up state by assignment. They have to drive it through the menu actions and the injected picker dialogs instead.